The test helper that is meant to fail a test on any warning or critical message lets some of them through. Critical messages and messages raised outside the test function body, such as in init(), in cleanup() where the windows are destroyed, or in cleanupTestCase(), can slip by without failing anything. Every such message, apart from the offscreen platform's known notes, should fail the test it comes up in.

Today FailOnWarnings installs FilterPlatformNotes once. It drops the two offscreen platform notes about raising windows and grabbing the keyboard, and passes everything else on to the saved test handler. The failing itself is left to QTest::failOnWarning with a catch-all pattern. That mechanism only looks at warnings, so critical messages never fail. Its scope is also tied to QTest's own bookkeeping: as far as I understand it, it is scoped to the current test function and may not reach messages raised in init(), cleanup() or cleanupTestCase(). I should check that against the Qt version in use. Either way it leaves the gap the header comment promises to close.

So I rename the handler to FailOnMessages and make it fail directly. It still drops the platform notes and forwards everything to testHandler, so the test log keeps reporting messages. Then, for a warning or critical that arrives while QTest::currentTestFunction() is set, it calls QTest::qFail. The failure text says "Received a warning: " or "Received a critical message: " and is followed by the message. It uses the context's file and line when there are any, and falls back to this file's location otherwise. The failOnWarning call goes away.

There is a cost. Because the handler fails after forwarding, QTest::ignoreMessage on its own no longer excuses an expected warning. The header comment needs to say so, and it should also say that failing starts from the first init().

Tests should pin down four things: a warning in cleanup() fails the test, a critical fails it, the offscreen notes do not, and messages outside any test function are only logged.